Several render and base test files each carry their own private copy of the same small helpers. One turns a thrown ArchiveError into its message text. Another builds an AudioTrack around a list of events. The copies have drifted apart: the error helper returns "(no error)" in some files and an empty string in others, and the track builders take different arguments. I want a single shared version of each helper that all these tests use. Future tests should get the same behaviour, and a fix to a helper should only need to be made once.

In this decoder test file, `messageOf` runs a callable, catches `ArchiveError` and returns `error.message()`, or returns "(no error)" if nothing is thrown. `trackOf(number, events)` wraps the events in `AudioTrack{number, 1, events, std::nullopt}`. The integrity test has its own `trackOf(events)` that always uses track 1, an `event(start, end, offset, take)` shorthand, and a `messageOf` that returns an empty `QString` when nothing throws. The wav export test and the exclusive-file test each have one more copy of `messageOf`. That makes four copies of the error helper with two different fallbacks, plus two track builders with incompatible signatures.

I will put these helpers in a shared testing header next to the synthetic song support. The name `errorOf` replaces every `messageOf`. `trackWith(events, number)` takes the events first and the track number second, so the integrity test can call it with only the events and this file can pass an explicit number. That means the number needs a default, and from the integrity test's old behaviour it should probably be 1. The integrity test's `event` helper becomes `takeEvent` in the same header, because a bare `event` is too generic a name for a shared namespace. Each render test then brings the helpers in with `using testing::...` declarations, as it already does for `takeName` and `SongBuilder`.

The other option is to keep the per-file helpers and just align their fallbacks. That leaves the duplication in place and does nothing for the next test that needs the same thing, so a shared header is the better fix. For the track builder, putting the events first matches how most calls read: the events are the interesting part, and the number is often irrelevant.

The fallback value of the shared `errorOf` needs care. None of the assertions I am migrating compare against the no-error case. They all expect real messages such as "Grupo vazio.", "Grupo longo demais para o preview." or "Modo Não suportado (4) não suportado.". Either fallback would still make a missing throw fail, as long as the fallback can never equal an expected message. I also need to check that the shared helper catches only `ArchiveError`. This file's cancellation case still uses `EXPECT_THROW(..., CancellationError)` directly, and I should look at how `CancellationError` relates to `ArchiveError` before assuming the two kinds of check stay independent.

The rewrite in this file is mechanical. Each `trackOf(n, {...})` becomes `trackWith({...}, n)`, and each `messageOf` becomes `errorOf`. The empty-track case `trackOf(1, {})` becomes `trackWith({}, 1)`. While I am in the file, I will rewrap the overlong `sampleAt` lambda so it reads cleanly. The other test files need the same change: each gets the new include, the render tests get `using` lines, and each drops its local definitions. The exclusive-file test calls `testing::errorOf` fully qualified and no longer needs `<functional>`. I should also check whether the other files still include `<functional>` only for the deleted helpers.

No production behaviour changes, so the check is that every migrated test still compiles and asserts the same thing as before. The same events must go to `renderMix`, `renderMono` and `exportTrack`, with the same track numbers and the same expected error strings. Running the full render and base test suites should confirm that nothing in the test meaning has shifted.